Today the line scans (no anti-aliasing and corner sampling) can only render whole lines across the full display width. We need to render just a sub-rectangle of the picture, with each pixel coming out exactly as it would in a full-width render, so that partial areas can be rendered and written on their own.

The header declares scans over lines first to end - 1, and their bodies always span columns 0 to displayWidth() - 1. Sampling positions and random draws are keyed by the absolute column index, and renderCorners traces one extra corner column to the right of the last pixel. To render an area I add overloads that take a column range. The whole-line versions stay as thin wrappers that pass the full width, so existing callers keep their behaviour. The corner scan still needs the corner just past the range's last pixel, so it traces that column itself. I don't want to clip a whole-line result, because that would trace all the columns outside the range.

Inside each scan the buffer index runs from zero, while samplePosition gets columns.first plus that offset. The ScanLines scan type also takes the range, so renderAdaptive needs the same overload. A test should check that a column sub-range produces bytes identical to the matching slice of a whole-line render, for both modes. It should include a range that ends at the last display column.